The sandbox benchmarks time item-set generation but not item pictures. A results page asks the picture host for 40 of them, so the cost of drawing and encoding one picture should be measured, together with the resulting JPEG size, to track picture-serving performance.

The benchmark file currently covers generating an item set (BM_SandboxGenerate, in milliseconds) but nothing about the pictures the picture host answers with. A results page requests 40 pictures, so per-picture cost multiplies quickly and I want a number for it. I add a benchmark that takes the default item set once, outside the timed loop, and in each iteration calls ItemPictureJpeg on the next item, cycling with a modulo over Items().size() so that different items are drawn rather than one cached-looking case. That needs the Assets.h include. I report in microseconds because one picture is far cheaper than generating a set, and I record the last JPEG's byte size as a counter so size regressions show up next to time.

Using DoNotOptimize on the string keeps the encode from being dropped. The modulo assumes the default set is non-empty, which it probably is, but that is worth checking. Separately, the UI bench gains an optional linger wait so a trace recording can finish.